Two test files each carry their own helper for typing a path into a file-open dialog and confirming it, and the copies have drifted. One does not check that the dialog appeared and leaves the caller to wait for it to close. Tests need one shared, consistent helper. Dropping files onto a dialog also always blocks the test until the dialog has handled the drop, so a drop that raises a modal box stalls the test.

The harness already has `WaitDialog`, `DialogGone`, `DropOnDialog` and `ListEntries`. The function-key tests define a static `ChooseInFileDialog` that waits for the dialog, finds the name field (0x047C, using its inner "Edit" if there is one, else 0x0480), sets the text, posts IDOK with the button handle, and returns `DialogGone`. The block-dialog tests have a weaker copy: it returns the HWND, never checks that the dialog was found, and posts IDOK with no control handle. I'll move the stricter version into the harness as a shared, non-static function, delete both copies, and change the block-dialog callers to assert its bool directly. Its declaration needs to go into the harness header.

`DropOnDialog` builds the DROPFILES block and sends WM_DROPFILES synchronously. If the dialog's drop handling opens a modal error box, the send does not return until that box is closed, and the test thread can't answer it. I'll add a `post` flag so a test can post the drop and then deal with whatever appears. Existing calls such as `DropOnDialog(dlg, {a})` should keep sending, so the header probably needs a default of false. That still needs a look. Posting lets the test go on before the drop is handled, so callers that post must wait for the result themselves. A test should post a drop that makes the dialog show an error, then answer the box with `AnswerMessageBox`.